The main window shows nothing about how the mail session is protected. A user cannot tell whether the connection is encrypted or the password goes over the wire in plain text. A server certificate that fails only because the user has not yet trusted it just ends in a bare "接続に失敗しました" box, with no chance to accept it. The window should show, while connected, how the session is protected, warn about plain-text passwords in the status line, and let the user accept such a certificate instead of only seeing the failure.

Today ConnectActionExecute fills in NMPOP3's fields and calls Connect directly. NMPOP3Connect sets the status to the mail count only. NMPOP3ConnectionFailed always shows the failure box unless the user canceled. The header has no place for a security display and no store for certificates the user has accepted. I add a QLabel* SecurityLabel next to the progress bar and cancel button in the corner of Panel1. I also add a TCertificateTrust FTrust member, which needs the CertificateTrust header. The connect path goes through a helper that takes the boxes, the trust, the ini file name and the save-data checkbox, so that accepted certificates can probably be kept with the settings. The connected handler uses a status text that can carry a plain-password warning and shows the label. Disconnect hides it.

The failure handler must not show its box when a certificate question will follow, that is, when the TLS failure reason still allows acceptance and a peer fingerprint exists. Otherwise the user would get two boxes. The scripted test should pin down three things for a plain connection: the status "5件のメッセージが存在します（警告：平文パスワード）", a visible label reading "暗号化なし", and a StateLabel whose right edge stays within GroupBox1's contents.